When a log is analysed, looking up each game's opponents in the opponent table is slow, because that lookup only starts once the whole entry has been read. The analysis should start fetching each opponent's part of the index as soon as that seat's name is read. Money shares should be worked out only for games the run actually takes. The test helpers must keep matching the real run, with unchanged results.

These test helpers build a GameReading by position as {player, take, onBroken, NULL, NULL, {}}. collectGame copies every complete entry, trusting readGameEntry to have filled each seat's share. That is about to change. GameReading gains a seatNamed hint right after player, and readGameEntry passes each seat's name to that hint. The parser also stops computing money: ENTRY_COMPLETE will mean complete but for the money. computeMoneyShares moves into acceptGame and acceptRivalGame, through a shared selection step, so only selected games pay for it.

Both initializers here have to take the new slot. Positional initialization would otherwise put collectGame where seatNamed goes, and with function pointer types that differ this probably fails to compile. I'll pass NULL from readLogGames, which only collects games and needs no lookup. The analyseLog helper passes hintOpponentLookup so it runs like the real first read. collectGame takes every complete game, not only selected ones, so it has to call computeMoneyShares itself before storing the copy. Otherwise tests that check shares would see whatever the parser left in share. Tests should check that shares from readLogGames keep their values, and that analyseLog gives the same game table with the hint set as it would without it.